The window settings file should not depend on the user's language settings. Today, loading and saving the window's size and place takes a locale, and the program passes the system locale. So a file written under one regional setting may be read differently, or not at all, under another, and a copied or shared file behaves differently from machine to machine. The file should read and write the same everywhere. Callers, including the program's start and exit, the file-kind tests and the fuzz harness, should stop choosing a locale. The fuzzer should keep checking both screen shapes.

Today Moduleini::LoadWindowSettings and SaveWindowSettings each take a QLocale as their last argument. Form1::SavedPlacement and Form_QueryUnload pass a default QLocale(), which is the system locale. The tests and the file-kind writers pass QLocale::c(). The fuzz harness runs checkWindowSettings twice: once with the C locale on a 28800 by 15600 screen, and once with a French locale on a 6000 by 4500 screen offset at 150, 300. The locale is probably used to format and parse the numbers in the file. That would make the file's contents depend on the regional settings of whoever wrote it, for example a decimal comma under French.

The fix is to drop the locale parameter from both functions so they always use one fixed form. I could instead keep the parameter and have every caller pass QLocale::c(). But that leaves the choice open to get wrong again, and the program's own calls already show it being got wrong. Removing it makes a fixed format the only option. The Moduleini implementation needs the matching change in its declarations and definitions, and every caller must be updated: Form1's load and save, the two readers in the file-kind tests, and the "textsize" and "settings" writers. I still need to check for other callers.

In the fuzz harness, checkWindowSettings loses its locale argument and the QLocale include goes. I keep both calls, because the two screen rectangles still cover different clamping: one screen is large, the other small and offset. Without locales, the two calls now differ only in the screen.

The harness's checks stay as they are and are what a test should pin down. Any input must give usable width, height, left and top, with the minimum size of 7000 by 5300, and the placement must fit the screen. Saving and then loading again must keep the text size exactly. The width and height must come back as max(p.width, 7000) and max(p.height, 5300) at single precision. Since a fixed format no longer hides behind the C locale, this round trip now tests the single format the program actually uses.